The lateral-torsional buckling sense comes out backwards. A span with positive major-axis moments reports the top flange in compression, but positive Mx compresses the bottom flange. The reported sense should follow the sign convention the classification and effective properties use, so that lateral-torsional buckling checks the right flange.

Today BucklingSenseLT takes the span's Mmax and Mmin and sets a tolerance of the larger of 1 N.m and 1 % of the largest magnitude. It reports a reversal when Mmax is at or above that tolerance and Mmin at or below its negative. Otherwise it reports the bottom flange whenever Mmin is at or below minus the tolerance, and the top flange in every other case. That reads a negative Mx as compressing the bottom flange. The convention, which the header comment is being corrected to state, is the opposite: a negative Mx compresses the top flange (flange 1) and a positive Mx compresses the bottom flange (flange 2).

The fix that keeps everything else intact is to test Mmax at or above the tolerance for the bottom-flange case. The reversal test stays as it is, and so does the fallback to top flange when all moments are zero or below tolerance. The declaration comment needs the same correction.

The member test should pin down the new behaviour. A moment of −50 kN.m must give the top flange, and 10 and 50 kN.m must give the bottom. The mixed −30/10/40 case must still be a reversal. A +400 N.m blip against −50 kN.m is below 1 % of the largest, so it must still give the top flange. All zeros must also give the top flange.